The test meant to check that a key typed for the program just before the error box appears neither answers the box nor gets lost does not really cover that. It sends both keys at once, so it says nothing about a machine that is slow to draw the box. It should reproduce a window that is held up before drawing the box while a key is already on its way.

Right now RealWindowKeyBeforeBox calls reach_key_loop and then sends "x" and the parameter key in one xdotool call with zero delay. Whether the second key lands before or after the box exists depends on timing I don't control, so the test can pass without testing the race at all. The window thread now calls a box_coming hook in Window::refresh just before it lays out the box. window_demo exposes that through --slow-box, which sleeps for a second in the hook. I use the real program with a real delay rather than faking input ordering, so the test hits the same code path a slow machine would.

The test starts the program with --slow-box and -geometry +0+0. It waits for the entry prompt, presses Return, and waits for the keys label. Then it presses "x", which triggers the error, waits 200ms, and presses the parameter key while the box is still held up. After that it has to pin down two things: the box is still waiting for an answer, and the key reached the program.